Tests locate their data and the build's outputs via KZM_SOURCE_DIR and KZM_BIN_DIR, but each test file reads these itself and handles a missing variable differently. Some fall back to ".", some skip silently, some would crash. Tests should share one consistent way of finding these folders.

This file has its own SourceDir and BinDir helpers. Each reads the environment variable and falls back to "." when it is unset. Other test files copy the same idea in different forms. Some call std::getenv and build a std::string from the result directly, which is undefined when the variable is missing. The PngSuite folder returns an empty path instead. The passbook fixture skips loading the archive altogether. The help-balloon test asserts the pointer is non-null. I'd rather not patch each copy. I'll move both helpers into a shared common/TestPaths.h under the test namespace and have every caller use test::SourceDir() and test::BinDir().

Here that means including the header and replacing the local definitions with using declarations, so the existing calls in this file stay as they are. The shared helpers' behaviour when a variable is unset still needs deciding. Whatever I pick becomes the single rule for every caller. It will change a few of them, such as the passbook fixture, which now always adds the archive. The test to pin down is that the existing suites still find their data and zevazuvu.arc from the build folder.